The win judgement and scoring code reads the game globals directly: seat state, melds and the option record. That makes it hard to use or test apart from a live table. Scoring should take its answers from an explicit per-win description and rule set, and applying the payments to the table should be a separate step. The melds tests have to build and pass against that interface.

The yaku judge today takes a seat and looks up global state through it. Pinfu calls GetYakuhaiHan with the seat. Chuuren reads fuuroView[seat].meldCount. Column reads seatState[seat].hasCalled, and Daisharin reads the global optionRecord. Win kinds are plain integer constants such as kChankan. Because of all this, a judgement depends on whatever the table globals hold at that moment. I am moving the judge onto a question it reads from cx.Question. That question carries the round wind, seat wind, meld count, open flag and rules. Win kinds become a WinKind enum, so checkMode compares against WinKind::Chankan. The yaku table is now built from an explicit option record, so InitYakuTable takes optionRecord.

This test file only needs to follow the new signatures. It includes the seat-question header and passes optionRecord to InitYakuTable in SetUp. The added-kan test also has to expect WinKind::Chankan. Its behaviour must stay the same: a robbable added kan still records the seat, the tile and the check mode. Other suites will have to call ApplyWinSettlement explicitly after scoring, because scoring no longer changes the table by itself.